The standard-error refusal test for `quon URL...` is heavier than what it checks. It runs twice: once with no quon running, where the child becomes the running quon and has to be killed after its messages appear, and once handing over. The refusals are printed before quon decides whether to start or hand over, so both rows check the same thing. The first row launches a full quon for nothing and reads standard error as it streams. I want one plain handing-over test that is quicker and easier to read and still pins the messages and the forwarded file.

Today `refusalsOnStandardError` is data-driven on a `running` flag. With `running` false, nothing listens on the default socket. The child started from `QUON_EXECUTABLE` therefore carries on as the first quon. The test collects its standard error through `readyReadStandardError` into a buffer, waits up to 20000 ms for the buffer to start with the two refusal lines, and then kills the child. With `running` true, the test claims the socket, wires `argumentsReceived` to `AppDelegate::handleForwardedArguments`, and waits for the child to exit with code 0. It then checks that the controller holds one document at the target path. The test also blanks `quitApplication` in the delegate's hooks.

The refusals are written before quon decides whether to hand over. So the "first quon" row covers no code that the handing-over row misses. All it adds is a real application launch that must be killed and a wait on streaming output. I would rather drop that row than keep a slower duplicate. Keeping it would also mean keeping the buffer and the kill branch, and the early return in the middle of the test exists only for that row.

With one row, the test can be straightforward. It claims the socket with `!forwardToRunningInstance({}) && listen()` in a single check and connects the signal. It starts the child with program and arguments in one call, and waits up to 20000 ms for `NotRunning`. Because the child has exited by then, `readAllStandardError()` holds everything, and a single `startsWith` check on the two refusal lines is enough. I keep `startsWith` rather than an exact compare so that anything written after the refusals does not break the test. I also drop the `quitApplication` override. I believe it only mattered for a path this test no longer takes, but the delegate hooks still need a look to confirm that forwarded arguments never reach it.

The arguments stay the same: an https URL, a malformed `quon:new-file?dir=%2Ftmp` without the `//`, and `lnk/../y.md` run from the temporary directory. The third must be read the way the shell reads it, through the link and then up, and should arrive as the file returned by `writeFilesAroundALink`. The exit code must still be 0, so that refusing some arguments does not count as failure when others are taken.

What the test pins down is this: both refusal messages, word for word and in order, on standard error; a clean exit after handing over; and exactly one document opened, at the resolved target. The scripted dialogs are discarded at the end as before. The comment above the test should say it is about a later quon, and that the refusals come before the hand-over decision.